File › New throws away unsaved edits with only a generic "All data will be Cleared!" OK/Cancel warning. It never offers to save first, so a user who clicks OK loses work they meant to keep. When the document has unsaved changes, New should first ask whether to save, discard or cancel, the way other document-dropping actions do. A clean document should still get just the warning.

Today kFileNew shows one OkCancel message, "All data will be Cleared!", and on Ok clears the grid. That happens whether or not the document is modified. The existing test depends on this: it edits cell (2,1) to 150 and expects a single message. I plan to run the usual unsaved-changes question (SaveDiscardCancel, as the language switch already does) before the warning, but only when the document is modified. I could drop the warning once the save question has been asked. I'm keeping it instead, because it is the only prompt on a clean document and it says plainly that everything is cleared. Cancel in the save question has to stop New with no warning. Discard goes on to the warning, and Save saves and then warns.

The NewAsksBeforeDroppingTheDocument test needs a clean document so it still checks warning-only behaviour. I'll open the bundled wren-v3.dat instead of editing, note cell (1,1), and check that Cancel leaves it. On the Ok run there should be exactly one more message, two in total, and the cell should be empty. In the transfer test, data read from the radio is unsaved, so New now asks twice. That test needs queued answers, Discard then Ok, and should check that the first message is SaveDiscardCancel. The answer-queue helpers in LinkTest probably belong in the shared fixture so other suites can queue answers too.